A sale's SAT cancellation can be left hanging: the device may have cancelled the CF-e, but the reply said nothing. Today only a new cancellation attempt settles it. We need to learn what the device did without sending anything new. We also need each sale to run only one fiscal step at a time, whichever screen starts it.

In the sales_flow namespace, `cancelsOnSat` decides whether a sale's CF-e is cancelled on the device and `cancelOnSat` does it. `cancelledOnSat` returns the cancellation document, which it keeps in "cancel_sale_<id>_cfe.xml". It throws FiscalError when the device is absent, refuses, or tells nothing, and then the session is kept for the next attempt to ask about. That ties settling a kept session to a fresh cancellation. Issues already have `cfeOfKeptIssue` for their kept session. I'm adding the cancellation counterpart, `cancellationOfKeptSession`, which settles the session and sends nothing. It has three outcomes. If the device made a document under the session, it keeps that document the way `cancelledOnSat` does and returns it. If no session was kept, or the device cancelled nothing under it, it returns nullopt, and in the second case it forgets the session. If the device cannot tell, it throws FiscalError and the session stays kept.

I'm also dropping `cancelsOnSat` and `cancelOnSat` from this header. Deciding and running the cancellation probably moves into the fiscal-steps unit the controller tests now include, so that only one step per sale runs at a time. Every caller of the two removed functions still needs a look. The tests should check three things. A second issue or cancellation started while the first waits on the backend is refused with the under-way message and sends nothing. The sale is free again once that step ends. A kept cancellation session settles in each of the three outcomes.